On Windows, the helper that reports how many threads the current process has walks the system thread snapshot itself, in a second copy of the same walk that collects the process's thread IDs. The two can drift apart or disagree. The count should always agree with the reported set of thread IDs, and still return -1 when enumeration fails.

Right now `threadCount` takes its own `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)`, loops with `Thread32First`/`Thread32Next`, counts entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, and returns -1 if the snapshot handle is invalid. `threadIds` does the same walk, inserting `th32ThreadID` into a set. That is two copies of the same enumeration. Any fix to one (filtering, error handling) has to be repeated in the other, and callers comparing a count with an ID set are looking at two separate snapshots. I'll define `threadCount` as the size of `threadIds()`, placed after it so no forward declaration is needed. Since thread IDs in one snapshot are unique, the set size matches what the loop counted.

The one subtle case is failure. `threadIds` probably returns an empty set when the snapshot can't be taken, and that needs checking. A running process always has at least one thread, so an empty set can only mean enumeration failed, and mapping it to -1 keeps the old contract. A test should check that `threadCount()` is positive and equals `threadIds().size()`, and that both change as expected when a thread is started and joined.